The duel's interface speaks in bare integers for whose turn it is and who won. A winner is "1 or 2", a face or bubble is picked by 0 or 1, "-1" means both or no one, and a character is an index. Comments also refer to screens and transitions by magic numbers such as "screen 1" and "mode 8". It is easy to pass a seat index where a player number is expected, and the compiler won't notice. The duel's declarations and their comments should state duelists, characters and outcomes in named terms, with the same behaviour as now.

Today the duel's functions take plain ints for identity. 勝利のセリフ and 勝敗画面出現 take a winner of 1 or 2. 顔描く takes a seat index of 0 or 1. duelLine and duelLineContext take a character index. The speech bubbles use 0/1 for their slot and -1 for both. These are two different numberings, 1-based player and 0-based seat, and callers convert between them by hand. 勝負前セリフ, for example, passes firstPlayer + 1 to 吹き出し出現 but plain firstPlayer to bubbleSlot. That kind of off-by-one is exactly what the types should rule out.

I'll make the duel declarations take the Player type the surrounding code already uses (kPlayer1, kPlayer2, kBothPlayers, seat()) and Character for the call-out lookups. Arrays indexed by seat, such as faceSurfaces, faceExpression and playerChar, keep their int index. The conversion happens once, through seat(), at the point of access. I also considered keeping ints and adding named constants. I don't want that, because it still lets a seat and a player number mix silently.

The "both" case of 吹き出し出現 was spelled -1. I'll give it its own overload with no target, so the single-target form means exactly one duelist, or none for no player. 勝敗画面出現 only sets resultRow for kPlayer1 or kPlayer2. For anything else it leaves the row as it was, and the comment should say so instead of implying the argument is always a winner. 顔切り替え compares turnPlayer against kPlayer1 and kPlayer2, so "no one's turn" still shows both faces. The result rows become named values, with vsComputer tested as a boolean. The call-out lookups keep their bounds checks on number(character) and number(face).

The header comments that cite "screen 1", "mode 8" and similar numbers go as well, in this file and the menu header, since the numbers mean nothing to a reader. Callers elsewhere that still pass ints need a look. Tests should pin down a few behaviours. The random first-player draw should still map 0 to player 1 and 1 to player 2, with each duelist's bubble in its own slot. A win by player 2 against the computer should pick the computer-won row. The winner should get the grin and the loser the shocked face. Both faces should show before the first turn.